A page that shows many settings sends one query per setting, so the same settings table is read over and over in a single request. Each settings table should be read at most once per request. Later lookups in that request should be answered from that read, even if another request changes the table in the meantime. Once the request changes settings itself, or the connection is closed and reopened, the next lookup must read the table again.

Today every setting costs its own round trip. The marker code runs a statement such as "SELECT Val FROM KIVO_Default_Config WHERE Opt='Site_Name'" in slot 1 for each marker. Read_Setting and Read_Settings probably also query each time they are called. A page with several settings markers therefore repeats near-identical statements against one small table. I want the first lookup on a table to load the whole table and keep it for the rest of the request. Lookups by key stay case-insensitive, as the existing test already requires ("SITE_NAME" finds "My Site"), and a missing key still gives "".

Caching per key would still cost one statement per distinct key. Caching across requests with an expiry time would serve values another request had changed after the expiry passed. So what is kept belongs to the request. There must be an explicit way to drop it, for when the request writes settings itself. It must also be dropped when the connection is closed, so a fresh connection never sees leftovers. The places that write settings probably need to call that drop, and the markers should go through Read_Setting rather than their own statements.

The test counts statements on the same connection with SHOW SESSION STATUS LIKE 'Questions' in slot 2. It does a single Read_Setting, then an outside UPDATE, then a Read_Settings of two keys. The count must rise by exactly 2: the table read plus the second count itself. The old "Kivoforge" value must still come back. After the values are forgotten, "Renamed" must appear. After Db_Close and Db_Connect, a later change ("Again") must be read.